The message after copying replays is not good enough. The caller has to build the count line itself. Replays that were already in the target get no mention. A replay the game is still writing is listed as if it had failed, although it will simply come along with the next import. The overflow note "und N weitere" is fixed German and cannot be translated. The message should be worded from the transfer report alone, with properly translatable singular and plural texts. Import and moving the library should each keep their own wording.

Today `KopierMeldung` takes a ready-made count line from its caller, which per the header is `KopiertText` or `UmzugText`. It appends one "name: reason" line for every file in the report that did not arrive, converting the name with `AnzeigeText`. It stops after `kHoechstensZeilen` (ten) entries and ends with a hard-coded "und N weitere". Three things are wrong. The report already knows how many files were copied, yet every caller has to word that itself. The "already present" count is never told. A file in state `WirdGeschrieben` shows up among the failures, although nothing went wrong with it.

I want the whole message built from the `TKopierbericht`, plus a small choice between import and move, because those two differ only in the wording of the first line. An enum `TKopierart` expresses that choice better than passing a string. After the count line comes a line for `SchonDa`, and only when that count is above zero. Then comes the not-arrived part, which I split out as `NichtAngekommenText` so other places can reuse it. In that part, files still being written get one counted line of their own and are left out of the per-file list. Every other non-arrived state, including any the core adds later, is listed with its `KopierGrund`.

For translation, each count goes through a helper `Anzahltext`. It picks a singular and a plural source text, both marked with `QT_TRANSLATE_NOOP` in the "Kopiermeldung" context. The plural is translated with n so `%n` is filled in and plural forms work. Exactly one uses the singular text, and anything else, zero included, uses the plural. That gives "0 Replays wurden kopiert." for an empty import, which reads fine. Capping the list at ten and the "more" note move to the shared `NamensListe` helper, so that wording becomes translatable in one place.

I now pass the raw `datei.Name` into the lines instead of `AnzeigeText(datei.Name)`. I still need to check whether `NamensListe`, or something else on the way to the dialog, turns file-system bytes into display text. Otherwise names with unusual bytes could come out garbled. Each part of `NichtAngekommenText` begins with "\r\n", so it returns an empty string when everything arrived, and the caller can just append it. The callers of the old two-argument form must switch to the report plus `TKopierart`. The old count texts they built may then have no users left and should be looked at.

Tests should cover several cases. A report with only copied files gives exactly the count line, in the import wording or the move wording depending on the art. A `SchonDa` count of zero adds no line, while one gives the singular sentence and several give the plural. A `WirdGeschrieben` file appears only in the "noch geschrieben" count and never as "name: reason". A failed file appears under the "nicht kopiert" header with its reason. More than ten failures are cut off by the list helper.